Stopping a job while its output files are being copied into place either leaves the copies running or leaves a partial group of outputs under their final names. A stopped job should produce no outputs. Placement should honour a stop request and remove whatever it had already placed.

Right now placeOutputFiles reserves the target paths and copies each source onto its target through copyFileSafely. It records each placed file in the registry as written by the job. On any failure it returns, and files placed earlier stay. That is fine for a full disk. For a job the user stops, it is wrong: the copies cannot be interrupted, and the files already placed remain as an incomplete group. I'll add an optional std::function<bool()> shouldStop, defaulted to empty so existing callers keep compiling, and pass it through to copyFileSafely. That needs <functional> in the header.

When the copy fails because of a stop, which I detect by the error message ending with copyStoppedReason, I delete targets 0..i-1 and erase them from writtenBy while holding the registry lock. Other failures keep today's behaviour: earlier files stay. Tests should check three things. A stop mid-group leaves no earlier target on disk and no written-by record. A non-stop failure still leaves earlier files in place. An empty shouldStop behaves as before.